The test helpers are duplicated. Some suites keep their own scratch-folder and whole-file read/write helpers, for example to put scratch files in /dev/shm or to append an edit to a hosts file, because the shared helpers can't do either. I want one shared set that covers both needs, so those copies can be dropped.

The shared ScratchFolder always creates its folder under temp_directory_path() with a "palisade-xdg-" prefix, and WriteWhole always truncates. The hosts tests therefore use their own HostsScratch, which takes a parent such as /dev/shm, and their own WriteBytes/ReadBytes, whose third argument appends. To fold those in, I'll give ScratchFolder an optional parent string. It defaults to empty, and empty means the temporary folder, so existing callers keep working. The killed-hosts test can still pass "" when /dev/shm is missing. The folder is no longer only for XDG tests, so the mkdtemp prefix becomes "palisade-test-XXXXXX". I'll mark the constructor explicit, because a single string argument shouldn't convert silently. WriteWhole gets a defaulted append flag that picks ios::app over ios::trunc.

Then the hosts test files switch to ScratchFolder, ReadWhole and WriteWhole. Probably the old helpers can go too, but I still need to check for other users. The tests should show two things. A folder made with a parent lands under that parent. An append write leaves the earlier bytes in place, just as the mounted-hosts edit test expects Original followed by the edit.